A second start of the viewer sometimes loses its command. The running viewer's owner window is recreated after every verse, so it can be missing or about to close when the second start sends. The list or "show now" request should reach the viewer reliably, or let this start become the viewer.

Today WaitForViewerWindow polls for the owner window, or for the mutex to come free. Then WinMain calls HandOverToViewer once on whatever window it got. If that window is torn down between the find and the send, or was never found within kFindViewerTimeout, the command is silently dropped. Because the owner window is made anew after each verse, this race is real. I'll fold finding and sending into one loop, HandOverToRunningViewer. It retries the find and the send until the viewer accepts, the mutex is taken over, or kHandOverTimeout passes. It returns a three-way result, so WinMain only goes on to Init for kBecameFirst. A start-up run has nothing to hand over and now just returns.

On the viewer side, a show request that arrives while the dialog is being made or destroyed finds no dialog. So ShowNow records showAgain_, and the recreated owner window posts itself a timer with the counter set to the threshold. The check becomes showing_ rather than dialog_, and pending_ is cleared as soon as the dialog takes it. Tests should cover a window vanishing mid-send, the other viewer ending during retries, and a show request arriving between two verses.